Several test and source files have lines that run past the project's column limit, and one file has an include out of alphabetical order. A formatter check would flag them. The code should match the project's formatting style, with no change in behaviour, so the formatting check passes cleanly.

In this file, the `encoding` field call in `piece_record()` runs long on a single line, because the `json::Enumeration<Encoding>` table sits inline with the field name and member pointer. In `release_document`, the string concatenation breaks at an arbitrary point. The layout matches neither the column limit nor how the formatter packs continuation lines. The same problems, overlong concatenations and wrapped signatures, appear in the neighbouring manifest tests and in the launcher command code. I will reflow all of them the way the formatter would, rather than hand-tune each one.

Only whitespace and line breaks change, plus the order of the `updater_plugin.h` and `release_check.h` includes. The raw string literals must stay byte-for-byte identical, because the tests compare parsed JSON built from them. I have to break lines only between concatenated pieces, never inside an `R"(...)"`. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, pin this down.